Opening a table and committing its journal cost more disk work than needed. A commit writes the short-lived journal record in the small aligned pieces meant for lasting files, and the check right after opening a journal looks at the file again although the open has just looked. Both should be cheaper, with results unchanged.

Today `TTableJournal::Commit` writes the record through `file_->WriteAt`. On the POSIX disk that loops, advancing `position` piece by piece, so that a lasting file's cached bytes stay in small units. A journal record is cut again right after the commit, so those pieces buy nothing and only add system calls. `Pending()` also takes its own look at the journal. `CompleteSharedJournal` and `CompleteExclusiveJournal` call it straight after `journal_.Open`, whose own look already saw the size.

For the write, I add a virtual on the disk-file interface whose default simply calls `WriteAt`. Other disk implementations then stay correct without change, and only the POSIX disk overrides it with one call. Rather than change `Pending()` itself, I add a separate check that reads the size from the file's `OpenStamp()`. Later callers still need a fresh look, because the opening stamp goes stale. A missing stamp or a negative size must fall back to `Pending()` and never count as an empty journal. I switch both open paths to the new check. The disk test should write the same run both ways and get identical bytes, including runs that extend the file.